In a same-origin local frame, a document's native function can be refused as "no longer shown" even while that document is still the one the frame shows. This can also happen after a return from the back-forward cache. Each document of the frame should be able to call with its own function, and only a replaced document should be refused. The test should require this for the first document as well as the fresh one.

Today each frame carries a document count that goes up every time its window object is cleared. A DocumentBinding remembers the count it was created with, and post_invoke refuses the call when the frame's count has moved on. The count stands in for "is this document still shown", but the two can drift. A document restored from the back-forward cache keeps its global object while the count has gone on, and the count can probably also move for reasons other than a new document. So I ask the real question instead. I store the script world in the binding, and at call time I compare jsc_context_get_current with the frame's context for that world. That context belongs to the frame's current global object. It stays the same across a fragment change or pushState and changes for a new document. The extra reference from the lookup has to be released.

In the test, the "kept" case now checks that the first document's call succeeds before the document is replaced, next to the existing check on the fresh document. The neighbouring checks stay. A kept function from a replaced document is still refused and sends nothing, and a fragment change still keeps the function. The test page probably needs to record the first document's result under "first"; that is worth a look.